The window can't be shown in another language. Every caption, menu item, message and accessible name is fixed English text in the code. A German or French user sees English no matter what LANG or LANGUAGE says. Screen-reader users get English names and descriptions too. The rename options panel, the file list and the menus should all follow the user's locale, using the translations the build produces. Under the C locale the program's own English texts should still appear. Localising the interface matters because it is what a non-English user reads first.

In the rename options panel, createControls sets every visible caption with QStringLiteral: the "Option" and "Rename Options" frame titles, the password-prompt checkbox, the two rename-mode radio buttons and the "Load Sample:" label. nameForScreenReaders keeps a local table of widget/name pairs as plain const char* strings and passes each one through QString::fromLatin1. It also sets Text2's description with QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate can't extract these strings and a loaded translator has nothing to replace. This is the cause.

For the captions the fix is mechanical: swap QStringLiteral for tr(). That uses the class's translation context, which should be "corvander::RenameOptionsPanel" because the class sits in the corvander namespace. I leave the preset button labels like "%t - %g" alone. They are format placeholders, not words, and translating them would break what they insert into Text2.

The accessible-name table needs more care. Calling tr() on each entry while building the array would work at runtime, but it changes the element type. Keeping const char* and marking each literal with QT_TRANSLATE_NOOP keeps the table as it is and still lets lupdate see the strings. The context I give the macro has to be exactly the one tr() will look up, "corvander::RenameOptionsPanel". If the two differ, extraction succeeds but the lookup silently returns English. In the loop I then call tr(name) in place of fromLatin1. One side effect to keep in mind: Combo1's accessible description is copied from its accessible name after that loop, so it becomes translated too, as wanted.

The same treatment has to reach the other visible parts. The file list panel's tooltip, buttons, accessible name and "New name" header all need tr(). Its pathHeader helper currently returns a cached static QString. That cache would freeze whichever language was active on first use, so it should call QCoreApplication::translate with the FileListPanel context on every call. Form1's menu titles and items need tr() as well. The translations have to be installed before the window is built, because these texts are set once at construction and not re-applied when the language changes. Whatever component loads the .qm files, and the build step that produces them, probably still needs a look elsewhere.

Some edge cases. Strings with leading spaces, like " PDF File(s)", must keep the exact source text, or the catalogue entry won't match. Ampersand mnemonics belong inside the translated text so each language can choose its own accelerator. Under the C locale no translator should apply, so the source strings come back unchanged.

A test should open the window the way the program does, with the locale set first, then the translations, then the window. For German and for French it should check representative texts: the start and add-folder buttons, the results and options frame titles, the content option, the first combo entry, the list header and the menu bar titles. It should also trigger the first messages, Start Renaming on an empty list and the general help, and check those. A C-locale case should confirm the English source texts appear even when LANGUAGE asks for another language. Accessible names could be checked as well, to catch a context mismatch on the no-op table.